The drawing surface that backs forms and picture boxes only knows how to draw into pixel images. That means there is nowhere to run the VB drawing methods (Line, Circle, PSet, Print, PaintPicture and the rest) for a printer. Printing from a form's code, through the Printer object, needs a surface that renders those same operations as vector output onto a printed page, in the same coordinates. It should also behave sensibly where pixels have no meaning: reading a point, clearing the page, and DrawMode on white paper. Printed text that runs off the bottom should move onto a new page.

Today DrawSurface is purely raster. It holds a persistent_ and a screen_ RasterImage, and its width and height come straight from screen_. Every drawing step goes through a Mask class that draws coverage into an 8-bit cairo image without antialiasing. The mask is then combined pixel by pixel with the image through rop2 and the hatch pattern. A printer page has no pixels to read back, so that path cannot serve it.

I want the second kind of surface inside DrawSurface, not a separate class. That way all the coordinate handling (ScaleMode, pixelX and pixelY, pen colour) and the drawing methods stay shared. A VectorPage interface hands out a cairo_t whose units are the surface's pixels. It is asked for at each drawing so a print document only starts when something is actually drawn. It also has a newPage for when printed text reaches the bottom. The new constructor takes the page and an explicit size, defaulting to white BackColor and black ForeColor. widthPixels and heightPixels report the stored vector size when vector_ is set.

The Mask class becomes DrawInk, with two constructors. The pixel one keeps the mask-and-apply behaviour. The page one saves the context and draws straight onto it, in the colour rop2 yields against white 0xFFFFFF. vbNop maps to CAIRO_OPERATOR_DEST, and a non-solid hatch becomes a repeating 8×8 tile. The destructor restores the context, and apply does nothing on a page. DrawSurface gets a private ink helper so callers don't branch, and the header forward-declares cairo_t and DrawInk. In vector mode Point should read -1 and Cls should only home the print position. resize and the persistent/AutoRedraw logic still need a look for vector mode.

Tests should pin down the raster colour on white for modes like vbInvert, hatched fills, Point returning -1, and text overflow triggering newPage.